Screen readers announce the value fields on the tool card and the main form only by their caption. The value itself, such as a serial number or a sum, is never read out. A value should be announced as its own text, with the caption given as its description, so that users who rely on assistive technology hear the actual figure.

Today languageChanged and changeEvent call setAccessibleName on the value labels and set it to the caption text. That name overrides the label's own text, so a screen reader says "Serial №" and never the number. The lbSUM and m_values labels behave this way, and lbPacketTimer and the count label are plain QLabels too. I will give them a label type of their own, ValueLabel. It keeps its accessible name equal to its current text and puts the caption into the accessible description. Callers then switch from setAccessibleName to a setCaption call. Changing only the description at each call site is the obvious alternative, but it would leave the name stale whenever the text changes, for example as the timer ticks or the sum updates.

In this test the serial field's expectation moves. The caption "Serial №" is now checked against accessibleDescription, and accessibleName must equal serial->text(). The journal grid's accessible name is still the window title, and that check does not change. The test must pin down both properties after a language switch.